Today the simulate command replays binds and aliases, but it does not say what a key press actually buys. A menuselect sequence buys different weapons depending on the team, and sometimes nothing at all. In 1.6 the graphical buy menus ignore menu keys, so those keys buy nothing. Users should see, for each team, what every purchase resolves to, with its file and line. They should also be able to pick the game version the menus follow with --game, for example 1.6. An unknown version should be refused with a clear error, because a bad answer would mislead.

The simulate test already runs the script with --press and checks refused exec lines, so the step machinery exists. What it lacks is any notion of purchases. The report module is getting per-step purchase data, with an outcome of sold, not sold to this team, or menus ignore keys, plus a kind of item, autobuy or rebuy. I need tests that pin both the text output and the JSON shape down. I want that done before the report format settles.

For the default game, pressing F5 runs buy.cfg line 1, "menuselect 1". The text should show that command with a bracketed summary: the Terrorist gets an AK-47, and the Counter-Terrorist's AK-47 is marked "not sold to this team". After that come per-team totals, "Terrorist gets: AK-47" and "Counter-Terrorist gets: nothing". For --game 1.6 with --format json, I read steps[1]. I'm assuming it is the press step that follows the script step. From it I take the first purchase and check that file and line point at buy.cfg:1. In 1.6 the same key maps to galil for the Terrorist with outcome "menus-ignore-keys", and to famas for the Counter-Terrorist. That confirms the menus differ by version and that the key press buys nothing. I compare the item key, not the display name, since the key is the stable identifier.

The version is a command-line choice rather than something guessed from the script. The script gives no reliable sign of the version, and the menus differ between versions. So a bad value has to fail: a "1.4" row in badInvocations expects status 2 and the message "unknown game version 1.4". The code that parses the version and reports this error probably needs a look, to check that the wording matches exactly.